"Ajustar Saldos Iniciais" on an open cash period is unreliable. Confirming it wipes every opening carry-over in the period, including forms the user didn't list, and writes back only what this workstation sent. If another workstation changed the opening balances in the meantime, its work is silently overwritten. A negative amount is quietly dropped, and opening the cash with a negative initial balance is accepted.

Each listed form should end with exactly the amount shown, and unlisted or unchanged forms should keep their entries. A stale adjustment should be refused as a whole with a clear message, and negative amounts rejected.

Today `ajustarSaldosIniciais` first holds the open period with a no-op UPDATE on CAIXA_CONTROLE, which refuses a closed period. It then calls `excluirTransportes(guard, periodo)`, which deletes every negative-CAIXA_SAIDA row in the period. Only then does it insert a new carry-over for each form whose `valor` is above zero. That causes three problems. Forms not in the list lose their carry-over. An unchanged form gets a fresh row with the current account and time. Nothing compares what the user saw with what is stored, so the last workstation to confirm wins. Non-positive values are skipped, so a typed negative just disappears. `abrir` has no guard at all on `saldoInicial`.

The missing piece is a view of what the user was shown. I'll give `SaldoInicialForma` a `visto` amount next to `valor`. I'll also add a public `saldosIniciais(periodo)` so the window can load the stored carry-overs per form. It sums CAIXA_SAIDA for negative rows grouped by the trimmed CAIXA_FPAGAMENTO and flips the sign into a positive `qint64` through `CentavosCaixa::deValor`. Inside the transaction I run the same SQL after taking the period lock, with high numerical precision so the comparison is exact. If any listed form's stored amount differs from its `visto`, I throw an UpdateConflict carrying a new message asking the user to check the values now shown and confirm again.

Because the period-row lock is taken first, a second adjustment waits behind the first. It then reads the committed state, so the check is meaningful. I considered keeping the wholesale delete and just adding the check. Scoping the write per form is better, though: it leaves untouched forms alone, which is the point.

For each listed form, if `valor` equals `visto` I skip it, so its row keeps its account and timestamp. Otherwise I delete that form's carry-overs and insert one new row when the amount is non-zero, with zero meaning the carry-over goes away. That requires `excluirTransportes` to take a form and filter on `TRIM(CAIXA_FPAGAMENTO)`. The write must also store `s.forma.trimmed()` so padded names group with the comparison and the delete. A form with no stored row reads as 0 through `QMap::value`, so a `visto` of 0 matches absence. A form stored as several rows is summed, compared as one amount, and replaced by a single row. Negative `valor` is rejected before the transaction opens, reusing `LancamentosCaixa::mensagemValorNegativo()`, and the same check goes into `abrir`.

Alongside this, `corrigir` should refuse to turn a carry-over into an ordinary entry or the reverse, so carry-overs change only through this adjustment. The saldos-iniciais window has to fill `visto` from `saldosIniciais`. Tests should show several things, on both engines. Each listed form ends with exactly the given amount. Unlisted forms keep theirs. The running balance never moves. A stale `visto` is refused with nothing written. A failure partway through leaves nothing behind. A UI-level test should also confirm that the balance stays opening plus non-carry-over entries across edits and a second adjustment.